Block reads used to guard the whole answer with one check word: a sum and a sum of sums, both modulo 256. That check cannot see some two-byte errors, such as bit 7 flipped in two bytes an even distance apart, or two bytes a whole span apart. Reads now come in spans, each with its own two check bytes. Nothing yet proves that the new check catches every error confined to two bytes of a span and its check bytes. A check that silently misses such errors would hand changed EEPROM contents back as good.

The link tests cover the span reading from the outside. A changed byte makes its span be read again, and a line that keeps changing bytes fails the read. None of them says which errors the check can miss. The old check word had known blind spots, and those are exactly the kind of fault a noisy serial line makes. I want a unit test that works the check itself against a fixed span and tries every error that fits in two places. For each of the two places it tries every nonzero XOR change, 255 times 255 pairs. It counts how many leave the computed check equal to the check bytes as received, and that count must be zero.

The places to try are the old blind spots first. Those are two bytes an even distance apart (10 and 12), eight apart, neighbours, and the first and last byte of a full READ_SPAN. An error can also hit the check bytes themselves. So I also pair the last data byte with the XOR byte, the first data byte with the sum byte, and the two check bytes together. A span can be cut short at the end of a read, so a 3-byte span covers the short case. The check's high byte goes first after the data and the low byte second. That matches the order in which the talker test builds its check bytes: the XOR, then the GF(2^8) sum.

Why this should hold: the XOR alone catches any error in a single byte. Two data bytes can only slip past the XOR with equal changes. Their effect on the GF sum is then that change times the difference of their weights. Those weights differ for spans this short, because x has a long order modulo the chosen polynomial. I would rather prove it by brute force than by argument. The data is filled with i*151+7 so the bytes are not all alike. Each case reports its name so that a failure points at the pair of places.